The share sheet always suggests ~/Pictures/scriva-card.png as the place to save a card, even when a card was saved there before. Accepting that default overwrites the earlier card without warning. The suggested name should instead be one that is not yet taken, so an earlier card is never lost by default.

Today ShareActions::defaultSavePath picks the pictures folder, or the home folder if that is empty. It joins a fixed file name, scriva-card.png, and then shortens the home prefix to ~/. It never looks at the disk, so every save proposes the same path. The fix is to probe for the first free name: keep scriva-card.png if it is free, otherwise try scriva-card-2.png, -3 and so on until QFileInfo::exists says no. That needs the QFileInfo include. The check runs on the full path before the ~/ shortening, because the shortened form would not resolve. I am not asking the user to confirm an overwrite here. That would be a separate step in the save flow, and the aim is only that the default is harmless.

The probe checks existence at the moment the default is computed. It does not guard against a file that appears later. Gaps are fine, since the loop stops at the first missing name. The header comment has to describe the numbered fallback. A test should pin down the free case, scriva-card.png, and then write scriva-card.png and scriva-card-2.png and expect scriva-card-3.png. It should remove both files afterwards.